The visit-counts report (402) should show each member number exactly as it did before the visit tables got their own indexes. Numbers match without regard to case, so one member's visits can hold the number typed in different cases. Which of those spellings appears now depends on how the visits happen to be read. Rows, sums and order must stay as they were, and the displayed number must be the one typed at the member's newest visit.

Right now visitCountsBySums groups the period's visits by Gono in a subquery and then selects V.gono in the outer grouped statement. Because Gono compares without case, a group can hold several spellings of the same number. The value that comes back for the grouped column is whichever row the engine settles on, and that follows the read order. Before the indexes, visits were probably read member by member, newest first, which happened to show the spelling from the newest visit. With an index on InDate the read order changes, so the shown case can change too, even though the sums and rows stay the same. Sorting the output afterwards would not help, because the problem is which spelling appears, not the order of the rows.

My fix is to add Max(InDate) to the inner grouping and take a bare copy of the number, Gono || '', alongside it. SQLite fills a bare column in a single-max aggregate from the row that holds the max, so the spelling comes from the newest visit, whatever the read order. I expose that copy as Gono in the outer select, and the outer GROUP BY stays on V.gono and the member fields. That way members who share a number and have equal fields still collapse into one summed row, and the order stays as it was. When several visits fall on the newest date, the row picked among them still depends on read order. The intent is that it shows the spelling typed first that day, and that is worth checking under the new index. The test should run the statement with the visit indexes dropped inside a rolled-back transaction and require the 402 output to match it exactly, row for row.